When a log is refused or has lines left out, the messages the window shows mix languages. A Spanish window says "line 29" and "field tank 1" next to Spanish text. The "too few lines" refusal does not say which file it is about, so after opening several files the user cannot tell which one failed.

Every refusal and every damaged-line warning should be in the window's language. Each should name the file, the line, and the field by its translated name (for example "campo tanque 1", "línea 48"). The damaged-file tests should expect exactly that.

Today the loader writes the finished message text itself. A conversion failure becomes a string like "camion.fgr, line 29, field tank 1: ..." taken from `WithLine(source, at).what()`. The too-few-lines case uses a fixed Spanish sentence with no file name. The window just passes that text on. So the line and field words stay in English whatever language is chosen, and the empty-file refusal cannot name its file. The damaged-file test suite encodes this. It marks `EmptyFile` and `OneLineOf64MegabytesWithoutLineBreak` with `namesFile` false, looks for "line N," and "field X:", and lists field names in English: "header value", "date and time", "speed", "latitude", "tank 1".

The cause is that the message is built in the wrong place. The loader knows the facts but not the user's language. I am changing the loader to return a structured `LoadError`: a kind, the path, a line count for too-few-lines, and the `ConversionError` itself for damage. The window then composes the text in its own language. The loader keeps an English `Summary()` for test failures and logs. I am not translating strings inside the loader, which would spread language lookups into the records code. I am also not patching the finished English text afterwards, which would be fragile.

This test file follows that decision. The window in these tests is Spanish. The two too-few-lines cases now expect the file to be named, and their exact messages become "damaged.fgr: ¡Analisis Cancelado: insuficiente datos (0 lineas)!" and the same with "(1 lineas)". The line marker becomes "línea N,", the field marker becomes "campo X:", and every field name is the Spanish one.

One edge case needs care in `ExpectFieldNamed`. With `namesFile` now true for the too-few-lines cases, the generic check for "campo " would wrongly demand a field in a message that has none. I am limiting that generic check to cases without an `exactMessage`. The exact-message comparison already pins those cases completely.

In `DamagedSampleLeftOut`, the stored `DamagedLine::field` probably stays a language-neutral key. The main window test still expects `f.damaged[0].field` to be "tank 1" while the label shows "campo tanque 1". So comparing `d.field` with the now-Spanish `c.field` would be wrong, and finding `d.field` in the warning would fail too. I am replacing both checks with one on the warning text: it must contain "campo " + the translated field + ":". The line check on " N, " stays as it is. The refused cases with a field ("HeaderOfTwentyLines", "CapacityOf64Megabytes") keep line 20 and only change the field wording.

Other places have to change with this. The main window tests expect "corto.fgr: ..." and "malo.fgr, línea 33, ...". The loader tests switch from `message` to checking `kind`, `lineCount`, `conversion->source()` and `conversion->line()`. The window's message composition needs a translated name for each field, which still needs a look in the language tables. The tests should pin down three things: the file name appears in every refusal, "línea" and "campo" are used with the translated field names, and the exact wording of too-few-lines, including the prefix.